The startup sequence still reaches into the main view for everything: the browsing set, the database, the song-list columns, the session list and the excluded-names set. It also refers to the drag-and-drop text fields by bare numbers such as 1182 and 1067. The program's state is moving into a single document object that the view only follows. Startup should prepare that document instead of the view, and it should name the form's fields by meaningful identifiers. That keeps startup working after the view stops owning the data and keeps the field list readable.

Today CStartup::Run takes the CCdlistSet from m_view, sets its sort to ESongColumn::ID and opens it on m_view.Database(). It then calls m_view.RebuildSongListColumns, OfferUpgrade and m_view.FillSessionList, and at the very end opens m_view.ExceptSet() on the database. All of this assumes the view owns the set, the except set, the database and the models. Now that CCdlistDoc holds them, the view exposes Doc(). Startup should get the document and its Set() from there, rebuild the columns through doc.Songs(), call OfferUpgrade, and let doc.ReloadSessions() build the session list and the song count.

The per-view set opening, ID sort and except-set opening go away from startup. I need to confirm that CCdlistDoc::OpenDatabase, or whatever opens the document, now opens m_set sorted by ID and opens m_except. The header comment says the set stays unfiltered and sorted by ID between operations, but that only holds if the implementation does it. Otherwise the session reload would run on an unopened set. The ordering also matters: OfferUpgrade may alter the table, so the reload has to stay after it. The includes follow the moves, with CSettings and CPrompts now under platform/ and CommandIds under ui/, and CExceptSet no longer needed here.

In RegisterDragAndDrop I replace the eight literals with IDC_SEARCH_ALL, IDC_SEARCH_TITLE, IDC_SEARCH_ARTIST, IDC_SEARCH_ALBUM, IDC_SEARCH_FILE, IDC_TAG_TITLE, IDC_TAG_ARTIST and IDC_TAG_ALBUM. They map to the same values, matching the builder's kDragDrop list. A test should check that after Run the document has an open set, the session list and song count are filled, and each of those eight fields is registered for drag and drop.